The comet and asteroid catalogue windows treat the list and the file carelessly. Every activation reloads the file and redraws the list, so the user's selection disappears. A catalogue file that only partly reads is taken as it is, and the next Add, Modify or Delete quietly writes the shortened table back over it. A save that fails goes unreported. Added or edited records may also land out of the catalogue's order. The windows should keep the selection on the records the user chose and ask before working on a damaged file. They should report a failed save and then show what the file really holds.

Today `event` calls `FormActivate` on every `WindowActivate`, and `showEvent` calls it too. `FormActivate` calls `catalogue_.load` on the catalogue's own file and then `refresh_list`, which only hands the table size to `rows_.refresh`. Each button handler edits the table, calls a `save` that returns nothing, and ends with `refresh_list`. So the highlight is never carried over. A load that stops partway leaves a short table, and the next save writes that short table over the file. A failed save is never noticed. Add uses `append_record`, which puts the new record at the end. Modify writes the record back at its old index whatever its new values are.

I will split reading the catalogue from loading the planetarium program's table. The catalogue gets a `read` that returns the records together with whether the file was read whole. `save` returns a bool, and a `compare` keeps the table's order. When a read is not whole, a consent object asks the user whether to go on, and it names the file, the kind of records and how many were read. If the user declines, nothing in the window may write over the file. The window closes, but through a queued `reject`, because the question is asked from inside an activation or a show and closing there is probably unsafe. Each new showing forgets the earlier answer, so the user is asked again. Activation should reread only when a small helper decides it should, probably so that the showing and the activation that follows it do not read twice. That also keeps a message box we raise from setting off another reread and another question. The satellites window needs the same treatment, so both use the same shared helpers.

To keep the selection, I take a snapshot before any change: a digest of the table plus the selected rows. After a reread, if the digest of the new table matches the snapshot, the old selection is shown again, and otherwise nothing is selected. Comparing the whole table is simpler and sturdier than matching records one by one. Add inserts the record at its sorted place and adds an unselected entry at the returned row. Modify moves the record through `replace_record`, so its selection entry must be erased at the old row and inserted, set true, at the new one. Delete and both imports end with no selection. Before reading, the old table is cleared and shrunk so the catalogue is never held in memory twice. A file that does not exist simply gives an empty table.

After a successful save, `save_and_show` shows the rows I computed. After a failed save, it says so and rereads the file against the snapshot taken before the change. The list then shows the file's real contents and keeps the old selection only if the file still matches it.

There are several edge cases. When Add runs out of memory, the old rows must still be shown. Cancelling the file dialog in the MPC import only redraws with the current selection, and choosing a missing file says so and then redraws the same way. A failed Orinda or MPC import puts back the kept table and the previous selection. The header needs the new struct, the helper members and the changed function pointers, and every catalogue definition has to fill in `read`, `compare` and `records`.

Tests should check that the selection follows records through Add, Modify with reordering, and a reread on activation, and that a Delete afterwards removes exactly the chosen records. They should also cover a damaged file: a declined answer leaves the file untouched and closes the window. Finally, they should check that a failed save shows the file's contents and that the screen matches the model after every change.